Import movies for static text and shapes are staged on disk before their bytes exist. If building the movie then fails, for example because it would not fit a 32-bit length, a half-made staged file has to be cleaned up. The movie should be built fully in memory first, and staged only once it is whole. A failure should then leave nothing behind, and the staging code should own all file writing.

Today ConvertForJsflImport calls StageImportMovie with ctx.m_strStaticTextFolder and a name first, which hands back a path beside the final one. It then assembles the header and the copied fonts, computes textLength, and has WriteImportMovie write the file. When the write fails, it calls DropStagedFile and returns kNoMovie. StageShapeMovie follows the same order. So each caller stages a path, writes to it, and undoes the staging on failure, and there is a window where a staged entry exists with no valid movie behind it. I am moving file writing out of the movie code. WriteImportMovie becomes BuildImportMovie, which returns an optional byte vector that is empty when the movie would not fit a 32-bit length. StageImportMovie then takes the finished bytes and a folder identifier, kStaticTextFolder instead of the raw folder string. I could keep the write-then-drop order and just tighten the cleanup, but producing bytes first makes failure a plain early return with no staged state to undo.

In this function the empty-folder check on m_strStaticTextFolder and the font-copy check stay as they are. I build the movie, stage it only if it exists, and return kNoMovie when either the build or the staging gives an empty path. The rest of the path, including m_pStreamItemNo, is unchanged. The header test should check the built bytes directly, and that the build fails when the given tag length of 6 disagrees with the body's size.